Every scattering event in a photon history recomputes the azimuth with a cosine and a sine of a fresh uniform draw. Source sampling and free-path sampling pay similar transcendental costs on each draw, which makes long runs slow. This work should be done once up front. The sampled results must stay the same as today.

Right now sample_azimuth takes one next_uniform draw r and returns the cosine and sine of r * 2 pi. The generator only produces RNG_MODULUS distinct values, so every possible azimuth can be computed ahead of time. If I index a table by the raw entry from next_entry, each call costs two loads and gives the same floats the direct computation would give. I'm splitting the formula out as azimuth_of(r) so the table builder uses the exact same arithmetic. sample_azimuth then takes the EntryTables and reads azimuth_cos and azimuth_sin at the drawn entry. I'm not caching per call or approximating, because either would change the results.

The header needs entry_tables.h, and every caller has to pass the tables now; that includes the transport loop and the tests. It still uses exactly one draw per call. The test should check that entry 0 gives cos 1 and sin 0, and that entry 4096 gives about a quarter turn. It should also confirm that rotation still keeps unit length when the azimuth comes from the table.